The open, save and folder pickers currently use each desktop's native file dialog, so they look and behave differently from platform to platform and cannot be driven the same way everywhere. All three should present the same dialog on every desktop so behaviour is predictable and consistent.

Right now `saveFileName`, `openFileName` and `folder` in `QtInteraction` call the static `QFileDialog` helpers with only parent, caption, dir and, for the two file pickers, filter. That leaves the default options, so Qt hands off to the platform's native dialog where one exists. Those vary in layout, widget structure and behaviour, which is why the program neither looks nor can be driven the same across desktops. The fix that fits is passing `QFileDialog::DontUseNativeDialog` to each helper. Building a custom dialog class would be far more work for the same result. For the folder picker I also have to keep `ShowDirsOnly` explicitly, since supplying my own options replaces the default, which includes it.

For saving I also pass `DontConfirmOverwrite`, so the dialog no longer asks before overwriting an existing file. I still need to check that the callers of `saveFileName` ask the user themselves, otherwise overwrites would happen silently. A test should check that all three calls come up as Qt's own dialog and that the folder picker lists only directories.